The page renderer alternates between two page images so that one page can be packed on another thread while the next is painted. If nothing overlaps painting and packing any more, this costs an extra full-size image and extra canvas plumbing. I want one image that stays valid until the next paint call.

Today PageRenderer holds an array of two QImages and a next_ index. Each paint call points the canvas at the next image through QtCanvas::paint_on, which ends the painter and swaps its target pointer while keeping the shaped texts and stretched bitmaps. It flips the index before that, and returns that image. The header comment promises that the returned image stays as painted until the call after next. That guarantee only matters if a caller packs one page on another thread while the next is painted. Before I drop it, I still need to check that every caller uses the image before calling paint again, or copies it first.

With a single image_, the canvas can be bound to it once at construction. That lets QtCanvas drop paint_on and hold a QImage& instead of a pointer, which removes the retargeting path. The member order matters: image_ must be declared before canvas_, and it is. The header comment changes to say the image lives until the next call, and the array include goes. A test should paint two different pages in a row and check that the same image comes back and holds the second page's content, with or without the tag numbers.